Loading a database dump accepts hex values too wide for the 16-bit fields they are stored in, such as a load-scope state or the readdir flags. The excess bits are probably lost without notice. Such dumps should be refused as damaged, naming the offending line.

Right now `load_root_dir` and `load_version` read `flags.done` and `flags.saved` with `hex32`. Any 32-bit value gets through, but the directory record keeps the readdir flags in only 16 bits. So a value like 10000 is accepted and then probably cut down when it is stored. I could add a 16-bit reader to the input class. Instead I give `Flags` a `fit()` check and call it after the existing reads, before falling into `undecodable(load)`. That leaves the parsing untouched and lets both loaders share one rule. Only `done` and `saved` go into the 16-bit field, so `valid` and `stale` keep their full 32-bit range. The boundary is exact: 0xFFFF is accepted and anything above it is refused.

The Lr-Scope loader probably needs the same kind of bound on its state, and I still have to look at how it reads that field. The new table entry in `DamagedDumpsAreRefusedWithTheirLine` should pin this down. It feeds an Automatic scope record whose state is 10000, just past 16 bits, and expects the error to mention "at line 2".